Some keys have no entry in the choice-key table, yet their values are already covered by an existing choice member. Right now KeyValueLists.def can only give a key an explicit value list with texts, which means that list gets duplicated by hand. I want the .def file to be able to point such a key at an existing choice member, so GetKeyChoices returns that member's list and the two cannot drift apart.

Today GetKeyChoices looks up the key with FindChoiceKey. If the key is found, it builds ChoiceArgs from that entry. Otherwise it falls back to kKeyValueLists, which the .def file produces through MORVEK_KEY_VALUES. A static_assert requires those keys to be unique and to be absent from kChoiceKeys. I'm adding a second macro form to the .def, MORVEK_KEY_MEMBER(key, member), which expands into a separate kKeyMembers table of ChoiceKeyEntry rows using A::Standard. Because those rows have the same type as the choice-key entries, GetKeyChoices can use a kKeyMembers row as the entry when FindChoiceKey returns nothing, and the existing ChoiceArgsOf path and variant overrides work unchanged.

Every .def include now has to define both macros, and each table ignores the form it doesn't use. kKeyValueListKeys collects both forms in file order. The old uniqueness check ran over kKeyValueLists alone, so it can't see member keys. The new compile-time check instead runs over the combined key list: no duplicates across both forms, and no key that also appears in kChoiceKeys. The header comment needs rewording to match. A test should confirm that a member key returns the member's values and texts, that variant.flag still overrides, and that a key with neither form returns false with nothing appended.